The white-noise source gets quieter in the audio band when the oversampling quality goes up. At 2x and 4x it loses about 3 dB per doubling compared with 1x, so hi-hats, snares and anything else built on white noise change level when the user changes quality. Quality should only change aliasing, not the sound. White and pink noise patched straight to the output should have the same level in every part of the audio band at 1x, 2x and 4x, and a test should guard this.

Right now tickAudio draws a new white-noise value from two xorshift draws on every internal sample and scales m into volts for whiteNoise. The total power stays the same, but at factor N it is spread over N times the bandwidth. So the share that lands in the host's audio band falls by 3 dB per doubling. Pink noise is different. Its seven-section filter gives a 1/f shape whose in-band level does not depend on the rate, so it can keep drawing per internal sample.

I won't just raise the white-noise gain by the square root of the factor. That only fixes the level, and the noise would still not be the same signal at every factor. Instead I'll draw white noise once per host sample, on the first internal sample, and interpolate it up to the internal rate with a half-band upsampler. I'll add a small Upsampler in dsp: cascaded polyphase stages built from the existing designHalfbandFir, with zero to three stages picked by setFactor in prepare. The engine holds noiseWhite[8] and noiseSlot, and steps through the slots on each internal sample. The slot index stops at the last slot so it cannot overrun if there are more internal ticks than slots. The pink filter still uses m on every tick. jackValue for noise_white now carries the interpolated value.

The test should patch noise_white and noise_pink into pan_in1 at a modest level that stays well below the clipper. It should render two seconds at 48 kHz for factors 1, 2 and 4, and compare the band RMS in four bands up to 19 kHz against the 1x level, within 0.5 dB. That needs a new Welch-style bandRms helper in the signal-analysis header.